The code that converts selection dialog records to and from JSON lists every field name more than once. A GFXItem's keys appear once in the reader and again in the writer, and a GFXSelection's keys sit in their own long run of reads. Adding or renaming a field means editing several places. If one is missed, a key gets written but never read back, or the other way round, and nothing warns about it. Each record's mapping from JSON key to field should be stated once. What is read and written must stay exactly as it is today.

Today there are three overloads of Read: for text, for Boolean and for Variant. ItemOfJson and SelectionFromText call them once per key, each call pairing a string literal with a member. A text field is assigned only when the key holds a string, and a Boolean only when it holds a Boolean. A Variant takes whatever is there, through VariantOfJson. JsonOfItem builds its object from a separate brace list that repeats the same ten key names and member accesses. So for GFXItem the mapping is written out twice, and nothing ties the two copies together.

The root problem is that the key-to-member pairing lives only in the call sites. I want it written down once, as data. My plan is a small table per record and per field type: a list of key names paired with pointers to members. For GFXItem that gives texts, flags and values, and for GFXSelection the same three groups. One templated reader walks a table. One templated writer walks the same table. The item's reader and writer then cannot disagree about which keys exist.

I am splitting by field type rather than using one table of mixed entries. A single list would need a variant of member pointers, or some type-erased accessor, and that is more machinery than three short lists. Inside the reader, `if constexpr` sends Variant fields to VariantOfJson. The other two types keep their current checks: a Boolean needs is_boolean, text needs is_string, and the value is then taken with get<Field>. That way the lenient behaviour stays as it is: a key of the wrong type is skipped and the field keeps its default. I also thought about nlohmann's type-definition macros. Those would throw on wrong types and know nothing about Variant, so they would change behaviour. The tables are namespace-scope initializer_lists. Their backing arrays live as long as the lists do, so passing them by value to the helpers is cheap and safe.

WindowPositionRelation stays outside the tables. It is a number cast to GFXPositioning, not one of the three field types, so its explicit check remains as it is.

One edge case is key order in written JSON. The old brace list put Image between Tooltip and Disabled, with Value last. The writer will now emit texts, then flags, then values. If Json is the default nlohmann type, objects are sorted by key and the output is the same. If it turns out to be an insertion-ordered alias, the order changes, so I need to check that alias. I also need to look at whether a selection writer exists elsewhere. If one does, it should use the same selection tables, so that selection reading and writing are tied together the way the item's will be. JsonOfItem now starts from an empty object and fills it. That gives the same keys as before, including a default-valued Variant through JsonOfVariant.

Tests should round-trip a fully populated GFXItem through JsonOfItem and ItemOfJson and get every field back. They should check that the written object has exactly the ten expected keys. Missing keys should leave the defaults in place. A string given for a Boolean, or a Boolean given for a text field, should be ignored, not thrown on. For SelectionFromText, each of the twelve keys should land in its member. WindowPositionRelation should still be read when it is numeric and ignored when it is not.